When a unit's progress ends, its last state can get lost. A plain log can miss the final line because of the once-a-second limit, and a child's final event can go unsent. A version check's status lingers on the terminal and clutters logs. Finished downloads should show their end state, and version checks should leave nothing behind.

Today only TerminalBarSink has a finish() of its own, and it is not marked override. It redraws and releases the block whether the unit is a download or a version check, so the check's status stays on screen. PlainLineSink prints a line only from tick(), at most once per kPlainLine. If the last update lands inside that window, nothing ever prints it. It also writes version-check status words into the log. ChildEventSink sends only on tick() after kChildEvent, so the parent may never hear the final state. finish() is already a virtual on ProgressSink, so the base needs no new declaration, and the callers that end a unit should probably call it through the interface.

Each sink then flushes in its own way. The terminal sink clears the block for a version check and keeps the last picture for a download. PlainLineSink skips non-downloads in tick(), nextTick() and finish(), and prints a pending line at the end. ChildEventSink sends if it is dirty. While I'm here, the terminal sink should remember the line it last drew in shown_ and skip redrawing an identical line. Tests should cover a final plain line inside the rate window, no plain output for a version check, and a cleared terminal block after a check.